The configuration file keeps its own copy of the pinyin scheme names ("full_pinyin", "xiaohe", "ziranma", "sogou", "microsoft", "zhineng_abc"), separate from the shuangpin module that parses and names schemes. The two lists can drift apart, for example when a scheme is added. The config code should take the list of scheme names from the shuangpin module, so there is one source of truth.

Right now spellings_of returns kSchemaSpellings for Field::PinyinSchema. It is a local array of six names indexed by enum value. The shuangpin header already declares schema_name and parse_schema over the same spellings, so the names live in two places. If a layout is added, or one is renamed, in the shuangpin data, the config would silently reject or misname it.

The shuangpin module is becoming data-driven, one record per layout, and it now exposes scheme_names() as a span of string_views indexed by value. spellings_of already returns std::span<const std::string_view>, so it can return that span directly. I'll delete the local array and include pinyin/shuangpin.h. I'm not calling schema_name in a loop, because spellings_of has to return a span and needs stable backing storage, which scheme_names() provides. The other enumeration tables stay local, because no other module owns them.

A test should check that spellings_of(Field::PinyinSchema) still lists the six names in value order. It should also check that each one round-trips through parse_schema and schema_name.